Pasting into the player grid assumes the columns sit in their fixed, default order. Users can now rearrange columns and hide some of them. A block they copy from the grid and paste back then lands on the wrong ratings, or it is refused as too wide. A copied caption row is also not recognised when the columns are reordered. A paste should fill the columns as they are currently shown, in view order, skipping hidden ones. A block copied from the grid should go back onto the columns it came from, however they are arranged.

Today PlanPaste takes `left` as a grid column index and fills `left + c` for each pasted field. It checks that index against kGridColumnCount, both when it detects the caption row and when it builds cells. Rows already go through `shownRows`, so the view order of rows is respected. Columns are not: the code treats the grid column index as if it were the on-screen position. Once columns can be dragged or hidden, those two differ. A paste starting at a visible cell then writes into hidden or distant columns, and the caption comparison checks headers of the wrong columns.

The fix is to treat columns the way rows are already treated. I will pass `shownColumns`, the grid columns in view order with hidden ones left out, and read `left` as a position within that list. A small lookup maps a pasted offset to a grid column, or to nothing when it falls past the last shown column. Both the caption check and the cell loop use that lookup. A block that runs past the shown columns makes the whole paste nothing, the same rule as running past the last row. I will also stop the caption loop as soon as one field fails to match. The caller and the header comment have to change to pass and describe the shown columns. CopyText already takes its columns in order, so a copy and its paste line up.

The test should arrange columns out of their natural order, with one dragged ahead and others hidden. It should pin down several things: a block lands on the shown columns in that order, a matching caption row is dropped, captions of other columns are kept as cells, and a block past the last shown column or last row yields nullopt. An empty text should still give no cells.